The GTK bridge takes whatever a page sends as `cmd` and `args` and converts the full JS string into bytes, then parses the arguments JSON, all on the main thread, before checking anything about size. A page can send an enormous command name or argument text, and the app copies and parses it in full. Refuse a command name longer than any allowed command, and argument text longer than the largest any command can use, before converting them. Parse a spawned command's arguments where the command runs rather than up front.

Right now `Bridge::handle` calls `call_command(message)`, which converts `cmd` to a SecureString with no regard to its length. `call_arguments(message, call.command)` converts `args` and runs `read_arguments` right away on the main thread. So a huge string is copied and parsed before we even know whether it could be valid. The engine already knows each string's length in UTF-16 code units, so I can read the `length` property and refuse before any conversion.

For the command name, the natural bound is the longest entry in `app_.context.allowed_commands`. I compute it in `handle` and pass it to `call_command`. For the arguments, the context gets a `max_arguments_chars` that the lib layer sets from the largest tracker request, with room for escaping. `call_arguments` now returns an unread `Arguments` that holds the raw text, so parsing moves to wherever the command runs. That lets a spawned command parse on the pool and not on the main thread.

The framework commands run on the main thread, so `answer_framework_command` has to parse the text itself. I first decide whether the name is one of ours (listen, unlisten, the notification permission pair, the fullscreen pair) and return false early otherwise. That leaves the text unread for the dispatcher. If parsing fails, I reject through the responder and return true. The dispatcher path for other commands still needs a look to make sure it calls `take_unread` and parses on the pool. Tests should cover a `cmd` one character over the longest allowed name being refused, `args` over the limit being refused with the length message, and framework commands still reading their arguments.